Several behaviours of the form tests are not pinned down, so a regression in any of them would go unnoticed. The framed group's screenshot check looks only at the caption gap in the border, not at the etched outline around the edge. Nothing checks that clicking the switch with the mouse opens it while keyboard focus stays on the scroll bar being adjusted. The link-label sequence sends its stray mouse release before any press, which is less realistic than a leftover release after a click. The tests should cover all three, since these are behaviours users see and rely on.

The screenshot test already compares four pixels along one row to prove the border breaks for the caption and resumes after it. It says nothing about how the outline itself is drawn. An etched frame is a pair of lines. The dark line sits outside the white one at the left. At the right and the bottom the order flips, with the dark line inside the white. I will sample the two outermost columns at mid-height on each side and the two bottom rows at mid-width, then compare them as one list against 0x9F9F9F and white. That fails if the colour, the order or the offset drifts, and one comparison of six colours reports the whole pattern at once.

In the scroll-bar journey, the switch is currently only toggled from the keyboard after Tab focus. What I want pinned is the mouse path. Clicking p.Check1 should open it, so Value() reads 1, while QApplication::focusWidget() is still p.HScroll1. The user is setting that bar, and the keyboard should stay with it. Because that click leaves the switch open, the existing keyboard section needs one more Space before the original one. The first Space closes the switch and the second opens it again, so the existing QCOMPARE of Value() against 1 and the check on Image1(2)'s rect still hold. This also exercises closing by keyboard, which the test did not do before.

In the link-label loop, the mouseRelease on Label5 at (5, 5) comes first, with no press before it at all. That is a weak case, because a release from nowhere is easy to ignore. The interesting case is a release arriving after a full click has already consumed its press. A label that reacts to any release inside it would open the link twice there. So I will move that release after the two mouseClicks and just before the Escape. Its comment will say the press belonged to the click, and the Escape and the stillOpen handling that follow stay as they are.

None of this touches production code. The other test changes around it point in the same direction: an ELF header that is too short, and the scroll bar's value notifications when code sets the value. The added assertions are the spec. They cover the outline pixel pattern, focus staying on the bar after a mouse click on the switch, and a leftover release not counting as a click.